Forging the world drops two things and hides one failure. Each map has a title in its source, but the title never reaches the game's data, so the game cannot name a map when the player arrives. Map makers' overview pictures do not show the name plaques by the arrivals, and the campaign check does not look at regions. Worst, when a map file cannot be written (a full disk, say), forging carries on and reports success, and a failed overview write is lost too. Every failure should end the run with an error.

Today `forge_map` does `ok = save_map(name.c_str()) && ok` and later sets `ok = false` when an overview picture cannot be written. But it ends with `return true`, so neither failure reaches `forge_world`. I want a failed `save_map` to return false at once: after a failed write the rest of the map's bookkeeping is pointless, and a full disk would fail every following map the same way. The final return becomes `ok`, so a bad overview write also fails the run. It still lets the map tables finish first, since the map file itself is already written by then.

For the names, `forge_world` already writes items, monsters and `data/triggers.dat` after `fill_trigger_table`. The map-names table probably lives with the world code, and the game reads it. I clear `map_names` with memset so that unused numbers hold empty strings rather than leftovers. Then I copy each map's `title` into its slot with snprintf. snprintf cuts off a title that is too long and always ends the string, so an oversized title cannot overrun its slot. The save of the names joins the same `&&` chain, so it only runs when everything before it succeeded. It goes after `fill_trigger_table`, alongside the other tables.

`draw_map_overview` now takes the campaign's `exit_triggers`, because the plaque placement depends on which exits lead where. `forge_map` already has the campaign, so it passes `campaign.exit_triggers` directly. The existing overview test has no campaign, so it passes an empty map and should draw no plaques. I also add `check_regions` to `validate_campaign`, next to `check_maps_reachable`, so region problems show up in the same problem list before anything is forged. What it checks in detail belongs to its own header, and that still needs a look.

Tests should pin down these points. `forge_map`, and so `forge_world`, returns false when a map cannot be saved or an overview cannot be written. A forged world carries every map's title at its number, and an empty slot for every number with no map. The overview test still passes with an empty trigger map.